When setting up the POWERLINK stack fails before a test run, the error box only says "Setup POWERLINK Stack failed! (Test aborted)" and tells the user to check debug logging. The step that failed is written to the debug log only, and that log usually does not exist. The user is then left with no reason at all. When the driver gives no cause of its own, the error box and the test log should name the setup step that failed, along with its error code, so the user can act on it without a debug session.

Today SetupStack runs InitObd, Initialize, Create, SetCdcBuffer and AllocProcessImage in order. On the first failure it writes one line to the debug log through LogDebug::Log(kLogTcmErr, ...), tears down what was already built, and returns false. The text of that line is formatted straight into the debug log and then lost. The caller only gets a bool, so PrepareRun has nothing more specific to show than the generic setup-failed text. The debug log only exists when the program was started with -d or -l, so for most users the reason simply goes nowhere.

I keep the failing step's formatted text in a member, m_setupFailure, which PrepareRun can fall back to when the driver itself reports no fault. A small local lambda formats the message with snprintf into a 128-byte buffer, stores it, and still sends it to the debug log, so anyone using debug logging sees the same line as before. Each of the five failure points goes through that lambda. The code is cast to unsigned to match %X. I clear m_setupFailure at the start so a stale reason from an earlier run never shows up.

I considered a different route: change SetupStack to return the message, or throw. That would touch every caller and the teardown paths. A member fits how PrepareRun will pick between a driver fault and a fallback. I keep the message texts exactly as they are, including the odd "ProcessImag" and "0x0%X" with the missing parenthesis, because the tests match on their prefixes. Each message fits well inside 128 characters, so it is not truncated.

PrepareRun and the header need the new member, and the error box pointer has to say "test log" rather than "debug logging" when no debug filter is set. The test should pin down, for each failing step, that the error box has three lines: the setup-failed text, a line starting with that step's message up to "0x", and the test-log pointer. The middle line should also appear in the test log as FATAL.